Writing the year files is slow: every precipitation amount goes through the general search for its shortest decimal digits, although gauges only measure in hundredths or tenths. Writing these amounts should be much faster, with exactly the same text as today.

Right now plain_number writes the sign and then calls written(to_round_trip_decimal(...)) for every value. That is a full shortest-digits search for each of 366 day lines per year. My plan is a quicker path: when a value is the double nearest to a whole number of hundredths, and the hundredths stay below 1e11, I write the integer and at most two decimals directly. Every other value still goes through the old search. The quicker path is only correct if that decimal really is the shortest form, so the test has to prove it matches what the standard library produces.

The test compares plain_number with std::to_chars in fixed format, which gives the shortest round-tripping digits. It covers positive and negative hundredths, stepping by one near zero and by seven further out. Each value is scaled by 1, 10007 and 9999999, so it spans the decades and also passes the 1e11-hundredths limit, which exercises the fallback path. For zero it expects "0". ASSERT_EQ stops at the first mismatch rather than flooding the output.